The notification icon can only report raw button presses and double-clicks. It has no menu, keyboard users cannot act on it, and the program has no way to close its main window the way the close button does, for example as an "Exit" item on the icon. We want the icon to offer a proper menu, with a default entry shown in bold. The menu should open from the right button or from the keyboard, and it should report which entry was chosen. The tooltip's length limit should be stated. The headless toolkit must support all of this in tests.

Today the toolkit header exposes adding the icon, setting its tooltip and removing it, and the event layer reports presses and double-clicks as IconEventKind values. There is no menu call, and nothing says what the tooltip holds. The header has no close counterpart to BringMainWindowToFront either. So the app cannot build a tray menu with an Exit entry that runs the same path as the close button. A CloseMainWindow that raises CloseAsked and then the usual close event gives it that path. On Win32 that means sending WM_CLOSE. In the headless toolkit it means raising the system event.

For the menu I want a plain description rather than handles. That is a vector of MenuEntry values, where an empty text is a separator and isDefault marks the bold entry. ShowIconMenu returns the chosen index, or nullopt when the user dismisses the menu. The caller then decides what each index means, and the headless toolkit can record each opening and replay queued choices. The menu is modal like a message box, so timers and the system handler still run while it is open. The main window has to come to the foreground first, or a click elsewhere would not close the menu.

I also document that the icon reports nothing while a dialog is open, and that lines in the tooltip are parted by "\n". The length becomes NotificationTooltipLength, set to 127, with a note that older areas show 63. For edge cases, the headless version returns nullopt when there is no window or no entries, and also when the queued choice is out of range or names a separator. Tests should cover the anchor of MenuAsked, the recorded ShownMenus, and keyboard selection arriving as KeySelect.